When the editor's pictures cannot be found, the editor refuses to open. It prints a note to standard error and nothing more. Before that, a host asking for the editor's rectangle can be told a size taken from a picture that never loaded, probably 0 x 0. The user is left with no window, or an empty one, and no hint of what went wrong. The host should always get the editor's real, designed size, before and after open. Without pictures, the window should still open at that size and show one line saying where the pictures were looked for, with standard error saying the same.

Today the constructor copies the width and height from backgroundBitmap whenever the pointer is non-null. It never checks isLoaded, so a picture that failed to load probably gives 0 x 0, and that goes into rect for getRect. open() returns false when the background is null or unloaded and prints a one-line complaint. switchResolution only resizes when there is a bitmap, again trusting getWidth/getHeight. So the size the host sees depends on whether a file happened to load. Hosts ask for that rectangle before anything is drawn.

The size has to come from something that doesn't depend on the file. CBitmap::designedSize(backgroundId, w, h) answers from the source's table. I'll put the order in one place, a takeBackgroundSize() helper, and call it from the constructor, open() and switchResolution. It tries the designed size first, then a loaded bitmap, then a fixed MessageWidth x MessageHeight for a window that only has to hold the message. switchResolution then just calls setSize(width, height), so the three callers can't drift apart.

For the missing case I don't want to keep refusing. A refused open gives the user nothing. Building the normal CModulFrameKx tree over an unloaded bitmap would draw garbage and give product editors controls with no artwork. Instead, open() creates the CFrame at the taken size and adds a small MissingPicturesView covering it. That view fills a plain background and draws one left-aligned line inside a margin. The line comes from missingPicturesLine(), which names CBitmap::sourcePlace() when it is known and falls back to the bitmap id when it isn't. open() sets missingPictures, marks windowOpen so idle still draws it, and returns true before mainFrame is created. Standard error gets a matching line that mentions the place when there is one. A null backgroundBitmap still means the id lies outside the store, with nothing to look for, so that path keeps returning false.

Edge cases: closeCore must clear missingPictures so that a later open with the pictures present builds normally. clearTables should also reset overflowed alongside fullRefresh and idleRefresh. The text drawn may be a folder path in any encoding, so drawString has to cope with bytes that are not UTF-8. The drawing tests exercise exactly that, and the engineer should confirm the Cairo context survives it. The setup frame is only built on the pictures path, so it never sees an unloaded bitmap here.

Every product editor that overrides open() must check picturesMissing() right after the base returns true and build nothing into the frame. ToneEditor needs that early return. Other editors still need a look for the same pattern, since they would otherwise dereference a null mainFrame.

The test should go through a table of cases. With a picture and no designed size, the host gets the picture's size. With a picture and a designed size, the designed size wins. Without a picture but with a designed size, the host still gets that size. With neither, it gets the message size. With the product's own source over an empty folder, the table gives 953 x 612. In each case getRect should report the same size before open, after open, and after close. open should succeed, picturesMissing() should match whether the picture is absent, and the captured standard error should name the searched place when the picture is missing.